Searching the catalogues skips files once a folder holds more than 1000. Only the first 999 names and the last one are searched, and hits in the other files never appear. A catalogue file with no line ends, which may be of any size, also freezes the window: the search sits inside a single line, the window gets no messages, and Esc does nothing until the whole file has been read. I want every catalogue file searched and every file with hits listed. The window must stay responsive, and Esc must work even in the middle of one enormous line.

Right now `CatalogueNames::Put` stops growing at 1000 entries and overwrites the last slot after that, so everything between the 999th name and the final one is dropped before searching starts. `SearchFile` caps `hit_catalogues` the same way. Nothing needs either limit because the vectors can simply grow, so I'm removing both caps together with `kNameCapacity`. The listing filter changes too. `FolderEntry` now exposes `folder()` and `file()` as calls instead of a plain field, and I keep only entries that are files, so anything that is neither a file nor a folder is left out as well.

The freeze comes from `SearchFile`. It calls `ShowProgress` and checks `state.Busy()` only between lines, every 1000 lines for the progress call. A single `ReadLine` on a file without newlines keeps reading until the file ends. One option is to cap the line length, but then a match past the cut could be missed, and the file would still be read in one go. I prefer giving `LineReader` a pause hook that runs inside the read itself. `SetPause(kPauseBytes, ...)` with 1 MiB gives a callback that pumps `state.w.Fo.ProcessMessages()` and returns `state.Busy()`. When it returns false, the reader stops, the partial line is what the caller gets, and the file counts as ended. The existing `reader.Eof() || !state.Busy()` check then ends the loop. The partial line still gets matched, which is fine because it is real file content.

After each periodic `ShowProgress` I call `reader.PauseHeld()` so that ordinary files with short lines don't get a second round of message processing right after the progress update. That only makes sense if `ShowProgress` really lets the window breathe, so I should probably check it. The reader counts bytes per `Fill`, so a pause only fires at buffer boundaries once the count reaches the threshold, and the gap between pauses is roughly 1 MiB plus at most one buffer.

Tests should cover these cases. A folder with more than 1000 catalogue files should have all of them searched, with every hit file listed. A file with no newline and well over 1 MiB in size should run the pause callback at the expected byte intervals, and if the callback returns false the reader should stop and report Eof. `PauseHeld` should reset the count, and a cleared busy flag should end the search partway through a line.